An f-string or t-string field written as a starred expression, such as f"{*x}", is accepted today, although Python rejects it. Such a value would end up among the sandbox call's own arguments. It should fail with the parser's usual "invalid starred expression" error, reported at the field's position in the user's source.

In parse_expression, the check for a token after the wrapping builds a pyexpr::ParseError of kind UnexpectedExpressionToken. It then rewords the error's to_string() against the source and prefix_len. The rewriter needs the same thing for a starred field, so I am moving that into a helper, parse_error_message. It takes a kind and a range, and I declare it in the header, which now needs pyexpr/parser_error.h. The alternative is to copy the ParseError-and-reword sequence at each call site, which would let the two messages drift apart. With the helper, parse_expression's failure path stays the same.

In the rewriter, each visit of a field expression, including fields nested in a format spec, goes through visit_field. It records only the first ExprStarred range into RewriteState::starred_field. wrap_and_rewrite reports it only after state.failure and state.error, so earlier, more specific errors win. Tests should pin down the message and range for f"{*x}", for a starred field nested in a spec, and for t-strings.